The agenda command gets slow when there are many alarms. To find each next moment, it asks every active alarm in every active group again, so the cost grows with the number of lines requested times the number of alarms. I want the agenda to produce the same listing with much less work. It must list the same moments, with alarms that share a moment in the same order. It must report the same expression errors, as often and in the same order as now. Large alarm folders should stay usable, and nothing the user sees should change.

Right now runAgenda loops until it has written `count` lines. Each time round it calls getEarliestAlarmsAfter(groups, from, false, onError, calendar) and lists the alarms returned for the earliest moment. It stops when nothing comes back or the year reaches 9999. The next `from` is probably the moment just listed. Each call is a full scan of every active alarm, and almost all of that work repeats the previous call. If an alarm's next moment after the old `from` was not the one listed, it is still that alarm's next moment after the new `from`.

My plan is to keep state across iterations. I will walk the groups and alarms once, skipping inactive groups and inactive alarms, and record each alarm with its group in scan order. After that, an alarm goes into a min-heap keyed on its moment, with its scan position as the tie-breaker. An alarm is asked again only after its moment has been popped and listed. Alarms that tie at the earliest moment are sorted by scan position before they are returned, so the output order matches the full scan.

The caching only holds when an alarm's answer really stays valid for every later `from`, and two cases break that. The first is a search that gave up because a restriction was out of its reach. Asked from a later moment, such an alarm may find something different. Alarm needs to say so, so I will expose lastQueryGaveUp() from its existing cacheGivenUp_ flag. These alarms are asked on every iteration, and their answer is used for that `from` only, never pushed onto the heap. The second case is an expression that throws AdvancedDateError. The full scan calls onError every time it meets such an alarm. So I will also re-ask these alarms every iteration, call onError each time, and keep the asking list sorted and de-duplicated so errors come out in the order the full scan would produce them.

I also considered using the stepping query Alarm already offers, which walks one alarm forward several moments at a time, and merging those per-alarm runs. That needs a bound and a limit chosen in advance. It also still has to handle give-ups and errors, and it asks for moments that may never be listed. Asking lazily, only when an alarm's entry has been consumed, needs no guessed bound and does the least work. getEarliestAlarmsAfter itself stays as it is, since other callers probably rely on it.

Edge cases to check: if nothing is on the heap and every one-off answer is empty, the result must be empty so the loop stops as it does today. A one-off answer can be earlier than the heap's top, or tie with it. The earliest moment has to be taken across both sources, and tied alarms from both merged in scan order. Only alarms popped from the heap are queued to be asked next time. One-off alarms are already re-asked every iteration through the changing list, so de-duplication matters when an alarm ends up in both lists. The year-9999 cutoff stays in the loop unchanged.

A test should compare this listing with a full scan on a large random set of alarms of every kind. That means one-time and repeating alarms, weekday restrictions, advanced expressions including one that cannot be evaluated, date ranges, snooze-like offsets, and inactive ones. It should also cover an alarm whose search gives up until its range comes within reach, and one that always gives up. The output and the error text must match exactly.